The speak-ending test in the ChannelTasks suite makes two of its checks only under a bare, unbraced `if` wrapped around a gtest expectation. This form is probably what trips the build's warning or lint rules about conditional assertions and ambiguous else branches. The test should keep checking exactly the same things for each row, but state those checks without the conditional-assertion form. Every row must behave as it does today.

Inside the loop over rows, the test runs `if (row.ending != kReplaced) EXPECT_EQ(ReadFrame(), MEDIA_FRAME_TYPE_NONE)` and `if (row.ending == kStopsWhilePaused) EXPECT_LE(Held(), 64u * 1024)`. Gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around them is the shape that dangling-else warnings and style checks flag. The cleanest fix is to fold each condition into a single boolean expectation: `EXPECT_TRUE(row.ending == kReplaced || ReadFrame() == MEDIA_FRAME_TYPE_NONE)` and `EXPECT_TRUE(row.ending != kStopsWhilePaused || Held() <= 64u * 1024)`. Adding braces would also work. I prefer the folded form because it keeps each row's expectation on one line next to the existing `ASSERT_TRUE(row.ending == kClosed || ...)`, which already uses this pattern.

The part that needs care is evaluation order. `ReadFrame()` probably consumes a frame, so it must not run for replaced speaks. The short-circuit `||` keeps that, because the left operand is the exemption. `Held()` is likewise only reached for the paused-stop row. The cost is that a failing `EXPECT_TRUE` no longer prints the actual frame type or byte count. The trailing comments still say what each check means, and the record-file checks nearby still stream `record` on failure. No other code should need to change. The test itself is the pin: every row should pass or fail exactly as before.